After a duplicate search, changing the criteria ticks (Name, Size, Time, Content, Similar or the similarity level) silently regroups the list for Delete, the Select rules and export, so files can be removed or kept by groups the search never made. Groups should stay those of the search, and the user should see when the ticks no longer match it.

Today DeleteRequest carries a Criteria of the ticks at the moment, and groupNumbers, SelectByRule and InvertWithinGroups rebuild groups from runs of adjacent rows that match on whatever is ticked now. Untick Content after a content search and the same list turns into looser groups. A later sort probably breaks the adjacency too. The cause is that the groups are worked out again from the live checkboxes instead of being kept from the search. So RunSearch should record the groups in the rows, and the actions should read those records and stop taking criteria. Rebuilding from a saved Criteria would still fail once the list is sorted.

In the window I keep searchedCriteria_ and searchedSimilarLevel_, set them when a duplicate search finishes, and add a status bar label, lblTicksChanged. updateTicksNotice shows it when the ticks or the level differ from the search and hides it when the list is empty or not a duplicate list. The level only counts when Similar was searched. It hooks to each checkbox, to cbSimilarLevel, to the Find All path and to a cancelled search. Tests should check that changing the ticks after a search leaves Delete and Select on the same groups, that groups survive sorting, and that the notice shows and hides correctly.